Some sensor model generations need to complete the sensor's flash image while they load calibration from it. DKv3, for example, writes its factory backup words there. Today loading sees the image read-only, so a generation cannot write those words, and nothing it changes would survive anyway. After Configure, the sensor's cached image should show whatever the load wrote. A sensor with no flash image should still not be loaded.

Today Configure takes a const pointer to the QN sensor through Sensor(). If the sensor exists and its flash image is not empty, Configure records the sensor's index and passes GetFlash() to LoadCalibration, which takes a const FlashImage&. Since the load only gets a const reference, no generation can fill in the image. To fix that, LoadCalibration must take a non-const reference everywhere, and Sensor() must return a non-const CSensor so that Configure can write the result back. That signature change reaches the DKv5 and DKv7QCT overrides and their headers, and it probably reaches any other override too, which still needs a look. I plan to copy the flash into a local image, load from the copy, and call SetFlash only when the copy differs from GetFlash(). That avoids a needless write for loads that change nothing, such as the base stub or DKv7QCT, which ignores the image. Letting the load write straight into the sensor's cache would depend on what GetFlash returns, and I would rather not rely on that.

The empty-image guard stays as it is, so an empty flash is never loaded and stays empty. The header comment should say that a load may complete the image and that Configure keeps such changes. A test should use an override that writes a byte into an 8-byte image. It should check that the load runs once and that the sensor's flash afterwards shows the written byte. It should also check that a sensor with an empty image gets no load and keeps its empty flash.